On Linux and other non-Windows systems the settings file always sits beside the executable. Once the program is installed under a system prefix, that folder is read-only for ordinary users, so their settings cannot be saved. If root runs it, the file lands in a shared system folder. Installed copies should keep settings per user, in the XDG configuration location, falling back to ~/.config. Portable or build-tree copies in a writable folder should keep the file beside the program. Windows stays as it is.

Today SettingsFilePath() takes GetModuleDir() and appends "kestrilane.ini" on every platform. On a POSIX install in something like /usr/bin, a normal user cannot write that file. Root can write it, which mixes one user's settings into the system folder. I want to keep Windows unchanged by putting it under _WIN32. For everything else I want a decision based on where the program lives.

I am splitting the choice into a pure function, SettingsFilePathFor(programDir, programDirWritable, configHome, home), so the tests can pin it down without touching the environment. Per the XDG rule, XDG_CONFIG_HOME counts only when it is absolute. Otherwise the base is HOME/.config, taken only if HOME is absolute, and I take care not to double a trailing slash. The result is config/kestrilane/kestrilane.ini. If the folder is writable, or neither variable gives an absolute base, the file stays beside the program. Both cases lean on programDir already ending in a slash.

"Writable" alone is the wrong test, because root may write /usr/bin. So I also treat the program as installed when ../share/kestrilane exists as a directory next to its folder, and an installed program always goes per user. The manual lookup is probably learning the same share/kestrilane layout, and the two should agree. When the path moves into the config tree, I create the config directory and the kestrilane folder with mode 0700. I ignore mkdir failures, since a failure surfaces when the settings are written. I do not create nested missing parents above the config directory. getenv may return null, so I pass "" instead.

The tests should cover these cases:
- a writable folder keeps the file beside the program;
- a read-only folder with an absolute XDG_CONFIG_HOME, with and without a trailing slash, uses it;
- an empty or relative XDG_CONFIG_HOME falls back to HOME/.config;
- an empty or relative HOME with no usable XDG_CONFIG_HOME stays beside the program.